Paths that go through a symbolic link and then "..", such as a configuration folder set to "a/link/../inner", are handled as if the ".." simply removed the step before it. The system instead goes to the parent of the link's target. Because of this, folders can be made in the wrong place or refused, two spellings of a missing file compare wrongly, and a help document opened through such a path goes astray. Folder creation, with or without the missing parents, and file saving should all act where the system takes the path. The tests should cover this.

Today `CreateAsFolder` and `writeProblem` build a `QFileInfo` for the path and for `info.absolutePath()`, and decide from those whether the folder exists and whether its parent is a directory. That parent is a string taken from the path. If it gets cleaned anywhere along the way, "a/link/.." turns into "a", and the check looks at a different place from the one `mkdir` will use. `SameFileAs` has a similar flaw. When neither path exists, it compares `QDir::cleanPath` of both, so "a/link/../vanished.txt" comes out equal to "a/vanished.txt" even though the system puts it under "other".

The root cause is that ".." is only meaningful once you know what the step before it is. After a link it leads to the parent of the link's target. After an ordinary folder it leads back out. Any text-only cleaning treats both cases as the second. My plan is to work from the existing part of the path. I take the longest leading part that `canonicalFilePath` can resolve, and clean the missing tail as text on top of it. Nothing in the missing tail can be a link, so cleaning it as text gives the same result the system will give once those folders exist. That becomes `ResolvedPath`, and `SameFileAs` falls back to comparing resolved paths instead of cleaned text. `CreateAsFolder` and `writeProblem` switch to `Directory()`, `Exists()` and `Parent().Directory()`, since the pathsLeadWhereTheSystemTakesThem test already checks that `Parent()` follows links.

Creating a folder together with its missing parents needs its own method. `QDir::mkpath` would be the obvious choice, but it makes no promise about "..", and older versions removed it as text first. I will make the folders one at a time from the top instead, each on the path as written. The loop skips steps that are already directories. It fails with DestinationDoesNotExist when a file stands on the way, and otherwise passes the work to `CreateAsFolder`. This lets "a/new/../deeper" make "a/new" and then "a/deeper", which is what the shell would do.

The edge cases follow from those rules. The target path may itself be "a/link/..", an existing folder, which counts as success with nothing made. A file may stand in the target's place, which gives AccessDenied. Two missing levels without the with-parents option give DestinationDoesNotExist. A parent may exist only from the system's point of view, as in "a/link/../inner/made". Writing a file through "a/filelink" must replace the target and leave the link in place. That depends on the output stream's save path, which I still need to check.

Other places use the same kind of path. The preferences start-up probably creates the config folder with a text-based mkpath and should call the new method. The help action should hand the viewer the canonical path, because viewers drop ".." as text. The tests for those live in their own files, and the existing help test now expects the canonical resources path.

In this test file, `createFolder` becomes data-driven over a `LinkedFolders` tree. Each row checks the return value, `LastErrorCode`, `Directory()`, and exactly which entries appear in the tree, so any folder that ends up in the wrong place is caught. A new test writes and replaces files through links and "..", and checks where the content ends up and that no stray entries appear. The path-resolution rows gain a resolved column, including a missing folder after the link and the "..", and a link to a file. `sameFile` gains a vanished file reached through the link matching "other/vanished.txt", but not the text it cleans to.